The grid and form fillers that unpack server replies, such as the fast-record list, result list, auction rows, cup standings, vote list, rankings and other-user info, all read from one hidden "current message" through free functions. Which reply a filler consumes therefore depends on global state at call time. This makes the fillers hard to test and easy to break if another message arrives or is parsed in between. Each filler should read only the reply it is handed.

Right now frmFastRecord::ShowRecords takes no arguments. It loops while CurrentMessage() is not empty and pulls each value with GetNextField(), which probably advances a cursor on that same shared message. The row layout is class code, distance, an unused field, surface, seven time columns starting at kTotalTime, then kOwner through kColumns. The coupling is implicit. Nothing in the signature says this function drains a message, and a nested dispatch or a reentrant handler could shift the cursor under it. I want the message to be an explicit parameter, a FieldReader& with IsEmpty() and Next(), so that the caller decides which reply is being read. I am passing it by mutable reference, not by value, because the reader's position has to advance and callers may still need to inspect it afterwards.

The field order and the per-row logic must stay exactly as they are. That includes the discarded field and the comment about an oversized class code stopping the reply. Only the source changes. The same replacement applies to ReadRaceRow, ShowResultList, AuctionWindow::ReadRows, ShowStandings, ShowList, FillRanking and FillOtherUserInfo, whose nested ReadResultsRow also needs the reader. Every call site and header still needs a look so it passes the reader it dispatched on. A test should build a reader holding two known rows, check the grid cells that result, and check that a reader which is empty from the start leaves only the header row.